When a batch is split into samples, each sample looks up its processor again through the database by writer GUID. If the writer is re-announced with a different topic or type in the meantime, samples from an already-routed batch can land on the wrong processor. Samples should be handled by the writer record and processor the batch was routed with.

Right now `PassiveDataBatchProcessor::Split` calls `GetUserDataProcessorByWriterGuid` for every sample it cuts from the batch. It builds the GUID from the sample header's writerId and the RTPS prefix. Routing now stamps the batch with the writer record it chose, and `PassiveUserDataProcessor::Process` reads `message->writer` in place of calling `FindWriter`. So a sample that leaves `Split` without a writer record would be dropped as "not routed by its writer". The per-sample lookup can also see a newer announcement of the writer than the one the router used.

My fix is to resolve the processor once per batch with `FindUserDataProcessor(batch.writer->typeName)`. I also copy `batch.writer` onto each sample. A null `batch.writer` leaves the processor null, and the existing "No DataWriter matches" warning path still applies. I resolve by the pinned record's type name rather than by GUID because the GUID maps to whatever was announced last. A test should re-announce a writer with another type between routing and splitting, then check that the samples still reach the original type's processor and carry the original record.